Decoding a compressed image from a pipe or other stream can hang: once the image's last bytes have arrived, the decoder keeps asking for more and waits on a writer that has nothing more to send for this image. Separately, when the compressed pixel section is cut short, the error names an offset and a pixel that depend on buffering and on which kernel ran, so memory and pipe decoding, or scalar and vector kernels, report different messages for the same file. The decoder should read only the bytes the image needs, and report a short section the same way everywhere.

Right now `decode_compressed` reads the raw leading pixels, then loops while pixels remain. Whenever fewer than 64 bytes are buffered it calls `in.fill(Input::buffer_capacity)`, and `fill` keeps reading until it has that many bytes or reaches end of file. On a stream, then, the decoder asks for a whole buffer even when only a few bytes of the image are left, and blocks until the writer closes. The kernel is handed everything buffered, and whatever group it stops short of goes through `decode_group_checked`, which handles a final partial group and raises `fail_cut_compressed` with `in.offset()` and the pixel index `j`. Both of those numbers depend on how far the kernel got before it stopped, which depends on how the bytes arrived and on which kernel is running. That is why the same cut file gives different messages in memory mode and in pipe mode, and across kernels.

`Layout` now carries `section_bytes`, the exact size of the compressed section, because the table holds exactly the codes the section uses. With that number I can count the difference bytes still owed (`left`) and never ask for more. A small `window` lambda asks `fill` for exactly `want` bytes, clamps what it returns to `left` so a kernel never sees bytes past the section, and reports a shortfall through `fail_compressed_section_short`. That report takes the section's start offset, the bytes needed and the bytes held, and none of those depend on chunking or kernel. The raw-pixel read reports through the same function, using the byte count it actually got.

For the main loop I rely on a contract: every vector kernel makes progress whenever it is given 32 bytes of differences, which is at least 8 pixels because no difference takes more than 4 bytes. So I loop while `left >= kernel_window`, offer a window of up to `in.capacity()` bytes, and subtract what the kernel consumed. One alternative is to keep a per-group checked fallback like `decode_group_checked`. I would rather not, because the scalar kernel loads every difference as 4 bytes and can simply decode the tail itself. The tail, fewer than 32 bytes, is copied into a zero-padded 48-byte stack buffer. `decode_groups_scalar` runs on that copy, and its loop needs at least 16 bytes before the end, which always holds here because at most 31 bytes are real data. For this to work, the scalar kernel has to handle a final group of fewer than four pixels and has to be reachable from this file, outside its anonymous namespace. `fill` may move buffered bytes, so I copy from `in.data()` only after the window call.

On the `Input` side, `fill` should clamp to capacity and stop as soon as `n` bytes are there. `read` must not return more than requested. An in-memory constructor that feeds data in small pieces would let pipe-like chunking be exercised without real pipes. These are probably in place, but they still need a look, along with `in.capacity()`.

Edge cases to consider. A single-row image has no compressed differences, so `left` should be zero and both loops are skipped. An image whose difference bytes are under 32 goes straight to the padded path. Trailing bytes after the image must stay unread by the decoder. A cut inside the raw prefix and a cut inside the differences must both produce the single report, with held counted from the section start.

Tests should cut a compressed file at every byte of its section and check three things: the message is identical across kernels, identical between memory mode and piped mode with various piece sizes, and identical to what `zebcheck --outcomes` prints. I also want a stream that stays open after the image to decode without hanging. Tail lengths from 1 to 31 bytes and odd pixel counts need cases. A `ZEB_SCALAR_ONLY` build should agree with the vector builds on pixel hashes.